The test helpers local to a file, in anonymous namespaces or marked static, are named in lower camel case. Everything else in the project uses upper camel case, including shared test support such as PrepareEnvironment, DatabasePath and ReadBytes, and test-file helpers such as DarkPixels and PlainWidth. Because of this, reading a test body gives no hint from the name whether a call is a local helper or a project function. The wanted result is one naming convention across the test code, with every free helper function named in upper camel case. No behaviour changes.

In this test file the free helpers storeLongItems and writing sit in an anonymous namespace and start with a lower-case letter. The calls around them use upper camel case: WriteBytes, DatabasePath, ReadBytes, and methods such as Handlers().Dispatch and MenuItem. The same split appears elsewhere in the test tree. There are local helpers like writePages, width, write, shownWindow, root, companyFolder, shownText, discardPreview, lineAt, textsAt and pageOf, and next to them public ones like PlainWidth and DataFolderPath. Nothing is broken. The goal is that a name follows one rule regardless of the helper's linkage.

I rename storeLongItems to StoreLongItems and writing to Writing. I then update every caller in the file: the data-driven tests that call it with 300, 3 and the PDF-or-not count, the preview test, and the cancelWhen lambda that checks the progress text against the "items written" regex. Qt test slots such as init, cleanup and initTestCase keep their lower-case names, because QTest finds them by those exact names, and lower-case member functions like choose, input and folder stay unchanged. The rule covers free helper functions only. In the stand-alone writer program, I would not rename write to Write, since Write says little next to the WriteBytes helpers. It becomes WriteReport, which says what it writes.

This is a rename within each translation unit and has no linkage effect, because every helper is in an anonymous namespace or static. Unqualified lookup could now match a different function with the same upper-case name in TestSupport or the global namespace. I still need to check that StoreLongItems, Writing, Width and Root do not overload or hide an existing declaration. No new test is needed. The existing suites compiling and passing unchanged is the check.